The record-editor description type is named as a "spec", and so are the factory functions and the header that build one for each reference table. That word fits these values poorly and reads inconsistently with the rest of the code. Rename the concept throughout, so the editor, its callers and the tests all use one clearer name and stay consistent.

Today core::RecordEditor is built from a RecordEditorSpec that carries the table, the columns, the required fields with their refusal messages, a name getter and the copy mode. The editor keeps it in m_spec and exposes it through spec(). Every reference editor has its own factory, such as ServiceEditorSpec, bankaEditorSpec, klgrupaEditorSpec, apmveidsEditorSpec and agentsEditorSpec, plus local ones like groupSpec in the dialog code and bankSpec in a test. The classifier ones are declared in editorspecs.h. The name is the only problem. Behaviour should not change.

I'll rename the struct to RecordEditorSetup, which includes its nested Copy enum. The constructor parameter becomes setup, the member m_setup and the accessor setup(). Each factory moves to the ...Setup form, and the header becomes editorsetups.h. I'm doing a full rename and not keeping aliases for the old names, because aliases would leave two words for one thing. This service catalogue test only needs ServiceEditorSetup() at its two constructions. All callers, including UI dialogs such as Tn_prgrupa and Tn_prece, still need a grep for leftovers. The existing tests keep their assertions, so they should pass unchanged and confirm the rename is pure.